The shell's production menu only opens the treatment list and the dairy-control dams list. The other production reports (production list, meat production list, production averages and their chart, and statistics) do nothing when chosen from the menu, because no launcher is registered under their menu keys. Users need these entries to open their reports like the rest of the menu.

Right now registerProductionLaunchers registers only MNULSTTRAT and MNULSTMADCTRLLECHERO through shell::registerLauncher, wrapping each entry point in an Owned lambda that receives the parent widget. The remaining production reports already have entry points, which probably sit in their own headers (Estadisticas.h, FrmCarneLstProd.h, FrmProdLst.h, FrmProdMedias.h). I'll include those headers and register MNUPRODLST, MNUCARNELSTPROD, MNUPRODMEDIAS and MNUPRODMEDIASGRAF the same way. ESTADISTICAS differs: it takes a numeric mode rather than a widget, so it goes through the shell::Launcher form that also hands over the menu's mode string, which I convert with toInt(). A missing or non-numeric mode turns into 0, so the mode strings the menu passes still need a look.

These reports read the RControl table, so the server-folder test fixture has to copy RCONTROL to a .dbf next to GENEALO, AUXILIAR, BAJAS and PRODUC. The comment describing the fixture folder should list RControl.dbf, and the table-opening test should check that RControl.dbf opens with RControl.ind. I'd also like a test that each new key resolves to a registered launcher, and that ESTADISTICAS gets its mode as an integer.